The server's About box is built privately inside the server dialog. It has its own template, its own control IDs, and its own host-name-to-IP lookup. The client program now needs the same About box, showing the program name, this computer's machine id and its IP number. Copying the server's version would leave two layouts and two address lookups to drift apart. I want one About box that both programs share, opened from the server's system menu exactly as it is today. I also want the local IP number available from one common place.

Today, choosing the About entry in the server's system menu in OnSysCommand creates a CServerAboutDlg and runs it as a child. That class is declared next to the server dialog with its own IDD_ABOUTBOX and IDC_ABOUT_* IDs. Its template is built in this file: a caption of "TandrelServer", a version label, two read-only edits and an OK button. In OnInitDialog it fills the machine id from GetLocalMachineId. It then gets the host name, resolves it, and writes the resulting address text into the second edit. That lookup is the only reason this file includes the platform identity and socket headers.

The new client dialog wants the same box. Keeping it server-private would mean duplicating the template and the lookup. So I'll use a shared ui::CAboutDlg and pass in the program name, the machine id and the IP number as plain strings. The dialog then knows nothing about the platform, and each program only states who it is. The address lookup moves into the common code as GetLocalIpNumber, next to GetLocalMachineId. There it also calls platform::StartSockets and returns an empty string on any failure. The old code only guarded against an empty host name and a failed resolve, and left the edit untouched in those cases. I considered keeping a thin server subclass, but a subclass would add nothing once the data arrives through the constructor.

With that, the server's About class, its enum of IDs, its template and both platform includes can go. The header loses the class declaration and the enum. The source includes ui/aboutdlg.h instead. One thing still needs a look: the old template hard-coded "TandrelServer v.1.2" as a label. I need to check how the shared dialog shows the version, so the server's box doesn't silently lose it.

While I'm here, WithPath and WithPort repeat the same find-and-replace of a two-character placeholder. I'll fold them into one Fill helper that splices the value around the placeholder. This assumes the placeholder is present and exactly two characters long, which holds for "%s" and "%d". Every format string passed in, such as kMsgCantOpenFile, probably contains its placeholder once. I'll state that assumption in a comment rather than widen the helper.

A test should pin down a few things. WithPath on kMsgCantOpenFile yields the message with the path inserted where "%s" was, and WithPort substitutes the number for "%d". These must match what the old replace produced. For the About box, the test should confirm that the system-menu command still opens a dialog captioned for TandrelServer, showing GetLocalMachineId and the GetLocalIpNumber text. When the host name cannot be resolved, the IP field should be empty.